The server dialog has two problems. It accepts a start directory that does not exist, or one that names a file, and then serves it as an empty tree. When the port cannot be listened on, for example because another program already holds it, the failure is not reported clearly, and an unattended start carries on as if it had worked. The dialog should treat a missing folder or a file as an invalid start directory. A failed listen should leave the server stopped, say why it failed, and end an unattended start so that whoever launched it sees the failure. It would also help to warn when no users are configured.

Today ExchangeSettings counts the start directory as valid whenever its string is non-empty, so a path to nothing, or to a file, passes validation. Such a start directory should be invalid like an empty one. That way the focus lands on IDC_STARTDIR and an unattended start waits for the operator, the same path the port and welcome checks already use. I ask platform::GetFileAttributes and require a value other than kInvalidFileAttributes with kFileAttributeDirectory set. The empty check stays first. The dialog test table needs a real folder in place of "/srv", plus rows for a missing path and a file. The old test that allowed a missing directory turns into one that expects waiting, then a successful start once a real folder is typed.

On the start side, the engine now listens inside CFtpServer::Start and records an error code that GetListenError exposes. So when StartEngine fails, OnStartStop can tell a listen failure apart from other causes. For that case I destroy the engine and log both the generic "can't start" line and the system error text. I clear m_bRunning and restore the stopped layout so nothing looks started. Interactively the cause goes into a MessageBox. Unattended, I set m_bListenFailed and post quit, probably so the process exit reports it; that flag's use elsewhere still needs a look. The older else-branch stays for other failures.

After a successful start, an empty m_users gets a log line that nobody can log in. A test should hold the port with a bound, listening socket and check that the start fails, the server is not left running, and the reason appears in the log.